The AVX-512 render paths, both sub-sample sampling and row rendering, currently process 16 lanes at a time. They should run at the same 8-lane width the AVX2 paths probably use, so that AVX-512 output and behaviour match the other SIMD paths.

Today sampleSubSamplesAvx512 calls sampleSubSamplesInLanes<16>, and renderRowAvx512 calls renderRowInLanes<16>. Both sit inside the simd_avx512_begin / simd_target_end include pair. I want both to use a width of 8. The 16-wide instantiation is probably where the AVX-512 path goes wrong or falls behind. Likely causes are frequency throttling on wide vectors, or lane-count assumptions inside the templated helpers that differ from the 8-wide case. I haven't confirmed which, so the helpers still need a look.

I'm keeping the AVX-512 target attributes and changing only the template argument. That way the compiler can still use the AVX-512 instruction forms on 256-bit vectors. It's simpler than ripping out the AVX-512 dispatch or fixing the 16-lane template. Edge cases are counts that aren't multiples of 8 and row widths with a tail, so the remainder handling in the templates matters. A test should compare AVX-512 output against the AVX2 and scalar paths on odd counts and row widths.